When a ticket or box-office confirmation names what it is for, as in "Performance: A Doll's House", we don't pick that up as the event's title. Label lines like this should yield the title. A name that begins with "A" or "An" as written should keep that article.

Right now kTitleLabels only knows labels for appointments ("dienstleistung", "anliegen", …) and stays ("objekt", "property", …). So a theatre or cinema confirmation that says "Performance:" or "Vorstellung:" gives us nothing from its label line. I'll add a group of ticket labels: performance, show, production, film, movie, vorstellung, spectacle. One thing needs care. The existing matinee test already has a "Performance:" line whose value is a date, "Saturday 14 March 2026, 2.30pm (matinee)", and it still expects "The Winter's Tale". I should check that this date value isn't taken as a title and doesn't crowd out the heading.

The second problem is in segmentText, in another file. It strips a leading "a"/"an" from a segment, which would turn "A Doll's House" into "Doll's House". The stripping is meant for lowercase filler such as "a Baby Shower". So I'll only strip the article when its token isn't capitalised. One caveat is that a sentence-initial "A" in ordinary prose will now be kept too. The new test should take a box-office confirmation with "Performance: A Doll's House" and expect exactly "A Doll's House".